The chooser's answer format ("openfilename.rlt", one count byte, then up to 255 UTF-16 units) is spelled out separately in the chooser tool, the reader's result-file code and the command-line loader. These copies can drift apart. It should be defined once, so that writer and reader always agree.

Right now this header defines its own kMaxPathUnits = 255, and its top comment describes the record: a count byte N, then N UTF-16 units sent high byte first, with N = 0 meaning nothing was chosen. The reader's result-file header repeats that description. kResultFile = "openfilename.rlt" is declared twice, once in the fileopen main and once in the select-module code. The command-line loader hard-codes 255, both in its length check and in its error text. Any one of these could change without the others.

I am moving the file name, the limit and the format description into platform/chooser_record.h under the namespace chooser. This header then includes it and refers to chooser::kMaxPathUnits in the comment on encodeResult. The loader uses the same constant for its check and its message. I also have to check every user of the unqualified kMaxPathUnits, because it no longer exists and they probably need updating. A test should check that the encoder rejects a path of chooser::kMaxPathUnits + 1 units and accepts one of exactly chooser::kMaxPathUnits units.